The number parser for resource ids and the "folder of a path" helper are each copied privately into several content source files. These are the manifest loader, the word-item list reader, the sound mixer and the picture generators. The copies have to agree on what counts as a resource number (up to six decimal digits) and on how a bare file name resolves to ".". Today nothing keeps them in step. I want a single shared definition that all of these places use, so a manifest and the lists it names read numbers and paths the same way. Behaviour should not change.

In the manifest loader, `parseNumber` and `folderOf` sit in an anonymous namespace next to `fail`. `parseNumber` turns down empty text, text longer than six characters and any non-digit, and only then writes the value. `folderOf` returns everything before the last '/', or "." when there is no slash. The same two bodies appear again inside anonymous namespaces in the word-item reader, the mixer and the picture generators; some of those files copy only `folderOf`. Each copy can drift on its own. For example, if one reader started accepting a leading '+' or more digits, a manifest id and a list identity could be read differently.

The manifest module is already the place that owns what a manifest and its lists look like, so I'll make the helpers public there. I'll name them `ParseNumber` and `FolderOf` to match the header's exported style (`LoadManifest`, `BuildLibrary`). I'll move the closing of the anonymous namespace up so it ends right after `fail`, which keeps `fail` private, and leave the two helpers in `namespace content`. The header gets declarations with short comments: six decimal digits, and "." for a bare name. I could put them in the generators header instead, but these helpers describe how manifests and lists are written and where their files are found, not generator behaviour.

The other files then drop their private copies, include the manifest header, and call the public names. That covers `readItems`, `ItemAnimations`, `Mix`, `PaletteFor` (which applies `FolderOf` twice to reach the palette one folder up), `RecomputePalette` and `ScreenInfo`. Inside the manifest file, `LoadManifest`, `BuildLibrary` and `SpokenLines` switch to the new names. There is a compile-time risk: a file that keeps a private helper with the new exported name would clash. Since the old names were lower-case, that shouldn't happen, but I'll build to be sure.

The logic is moved as-is, so existing tests should keep passing. A small direct test would still be worth adding to pin down the contract in one place. `ParseNumber` should accept "0" and "999999", reject "", "1234567", "12a" and "-1", and leave the output unchanged when it fails. `FolderOf` should give "a/b" for "a/b/c", "." for "c", and "" for "/c", because the slash is at position zero.